The HTTP client's host-name lookup ignores the request's time-out and cancel check. When a name server does not answer, a fetch can hang far longer than the caller allowed. Every wait, including resolving the host, should respect the time-out and cancellation, failing promptly with a clear error.

Right now Open calls getaddrinfo synchronously and reports "unknown host" on any failure. That call blocks for as long as the C library's resolver decides to wait. So timeoutSeconds, the deadline and m_cancelled all apply to connecting and reading, but not to the lookup. I'll move the lookup onto getaddrinfo_a with GAI_NOWAIT. Then I poll gai_error in kSliceMs slices through gai_suspend, checking the cancel callback and the earlier of the per-wait limit and m_deadline, the same pattern as the other waits. A thread of my own would only copy what glibc already provides. On timeout or cancel I call gai_cancel.

The awkward case is EAI_NOTCANCELED. The resolver thread still holds the gaicb, the hints and the name strings. So all of that lives in a heap Lookup that I deliberately leak in that case. If the cancel goes through, I free any result. The error text must stay distinct: "timed out looking up host", "cancelled", and "unknown host" for a real failure. I also need to include memory. The test uses a .invalid name with a 2-second time-out. It accepts either "unknown host" or the time-out message, and asserts the call returns in under 3.5 seconds.